Applications being brought over to this Win32-style layer do not compile or behave as they do on Windows in three places. A parent cannot custom-draw a track bar's parts through NM_CUSTOMDRAW, because neither the NMCUSTOMDRAW structure nor the CDDS_/CDRF_/CDIS_/TBCD_ values are available. GetComboBoxInfo is missing, so callers cannot reach a combo box's edit or drop-down list windows. Most tab-control styles are undefined. Existing code using these standard names should build unchanged, and track bars should honour a parent that draws some parts itself.

Today the header defines NM_CUSTOMDRAW as a notification code, but the structure that goes with it is missing. None of the draw-stage, return-flag, item-state or track-bar part constants exist either. The track bar's painting fills the background, draws the channel, tics and thumb, and never asks the parent. The combo box section has its CB_ messages and CBN_ codes but no COMBOBOXINFO structure and no GetComboBoxInfo. The tab control block declares only six styles: TCS_TABS, TCS_BOTTOM, TCS_BUTTONS, TCS_MULTILINE, TCS_FIXEDWIDTH and TCS_FOCUSNEVER. Real programs pass the others freely, so they fail to compile.

Whatever I declare has to use the Windows layout and values, because callers cast the WM_NOTIFY lParam straight to NMCUSTOMDRAW* and test bits against literal constants. NMHDR therefore goes first in the structure. That is what lets the track bar fill a local NMCUSTOMDRAW and hand its hdr to the existing parent-notify helper. I considered a trimmed, track-bar-only notification, which would be simpler. I reject it because list views and other controls will want the same structure, and ported handlers are already written against the standard one. Some values coincide on purpose, as they do on Windows: CDRF_NOTIFYSUBITEMDRAW equals CDRF_NOTIFYITEMDRAW, CDRF_DODEFAULT is zero, and the item stages are CDDS_ITEM OR'd with the plain stages.

On the painting side, the track bar is split into separate tics, channel and thumb routines. It sends CDDS_PREPAINT with a focus, disabled or selected state, and only sends per-part CDDS_ITEMPREPAINT when the parent asked with CDRF_NOTIFYITEMDRAW. CDRF_SKIPDEFAULT suppresses the default drawing, and CDRF_NOTIFYPOSTPAINT triggers the matching post-paint notification. A parent may destroy the control from inside its handler, so after each pre-paint notification the painter checks that the window and its state still exist before touching them. Parts that a style hides, through TBS_NOTICKS or TBS_NOTHUMB, are neither painted nor announced.

For GetComboBoxInfo I only need the declaration here; the implementation sits with the combo box code. Like Windows, it rejects a wrong cbSize. hwndItem is the drop-down's edit or, when there is none, the combo box itself, which I note beside the field. hwndList is the "ComboLBox" window. The button state is reported as the pressed bit while the list is dropped. That bit is written there as a literal, since no STATE_SYSTEM_ constants exist yet.

For tabs I add the full style set with standard values. TCS_RIGHT shares 0x2 with TCS_BOTTOM, and TCS_SINGLELINE and TCS_RIGHTJUSTIFY are zero. The control still draws one row of tabs along the top regardless of the side or vertical styles. I say so in a comment rather than let the new names suggest support that is not there.

Tests should pin down the track bar notification order. With a parent that returns CDRF_NOTIFYITEMDRAW, the expected sequence is exactly PREPAINT, then ITEMPREPAINT for TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB. A thumb the parent fills red and skips should read red on screen at the centre of TBM_GETTHUMBRECT. For a drop-down combo, GetComboBoxInfo should succeed, with hwndItem being the edit, hwndCombo the combo box, and hwndList of class ComboLBox.